Nearly every form test has to remember to press the Stop button as its last step, or the service it started keeps running and holds its port into the following tests. When a check fails partway through, that last step never runs, so a single failure can make later tests fail too. Tests should get a stopped service at teardown without doing anything themselves. Separately, the start/stop/restart test checks log and statistics details but not that the buttons actually use the port and log path entered in the form's fields. That link should be covered.

Today the tests end with s.form.BitBtn2Click() to stop the core. It appears in the test where the log files fail to open, in twoArgumentsGiveProjectAndPort just before s.form.close(), in the port and access-database tests, in closingWritesSettingsAndLogsNothing and in several others. This is cleanup the test owns. A QVERIFY or QCOMPARE that fails returns from the slot, so the Stop click after it is skipped and the listener may stay bound while the next test builds its own Server.

Adding more Stop clicks won't fix this. Teardown has to happen whatever path the test takes out of the slot. The Server helper that every test constructs is the natural place: when it goes out of scope it should probably stop the core, either in its own destructor or through the core's or form's destruction. That part lives in other code, and I still need to check it does the stop in the right order. The form and core probably have to stop before their members are torn down, and a form that is already closed must not fail when the core is stopped again. Once that is in place, every trailing BitBtn2Click() that only exists for cleanup can go.

I need to be careful about which Stop clicks are real test steps. In exitStopsWithoutWritingSettings and closingWritesSettingsAndLogsNothing, the log and ini checks come before the old trailing click, so dropping that click changes nothing they check. closingWritesSettingsAndLogsNothing asserts that "Server stopped" is not in the view after close. That assertion still runs before the fixture is torn down, so stopping at teardown can't affect it. The restart test is different: there the Stop click is part of what is being tested and stays.

The old startStopRestartAndTheirLogLines test checked a lot: the exact "\tServer started\r\n" view line, that pressing Start while already running adds nothing, that Stop keeps statistics and Start clears them, and that a second Stop writes a line to the view but not to access.log. Those are properties of the core's Start/Stop/Restart. The form's own job is to pass what is in its fields to those calls, and the old test never checked that. It got its port and access database from the command line, not from the fields. I plan to replace it with buttonsStartStopAndRestartTheService, which starts from a bare Server s(folder) and puts a free port into Edit3 and a log path into Edit4. It then presses BitBtn3, checks the core is Running on that exact port, presses BitBtn2 and checks it is stopped, then presses BitBtn1 and checks it runs again. If the core-level behaviour the old test covered is not already tested against the core directly, it should probably be covered there rather than dropped. That still needs a look.

For the new test, the log file named in Edit4 should show "Server started" exactly twice, once for the Start and once for the Restart. That proves both buttons read the log field and not some earlier value. ScriptedDialogs should have shown nothing, so no error box is hidden behind a passing check. Using testsupport::freeLocalPort() keeps it from clashing with other listeners.

The one thing the whole suite now depends on is that the fixture's teardown really stops the service. Once the trailing clicks are gone, the quickest check is running the suite with a deliberate early failure in one port test and confirming the next test can still bind.